The item list report shows its pages in a private previewer that offers no PDF or e-mail and has no way to export its detail values. It prints copies through its own separate path. Every other report goes through the common output sequence, which offers preview, print, PDF, e-mail and export of the detail bands' values. The item list should go through that same sequence. Its PDF should be named after the report, with a sensible default when the report has no name. That way, users get the same choices here as in every other report.

PreviewPages currently builds a PreviewArguments block by hand. It passes the page queue, a fixed zoom of 100, the INI name "DUDORODA.INI", the zoom bits handed into the constructor, and offersPdfAndMail set to false, then calls PRINTPREVIEW. If the answer is 1, it copies the queue, works out copies with HANDLECOPIES, and prints under either ReportName or "PrintItemListFM". It saves and restores the printer's copy count around that print. All of this duplicates what the shared ReportFrame already does, but with fewer choices. That is why the item list lacks PDF, mail and export.

I am replacing the whole block with a ReportFrame run. The procedure name stays "PrintItemListFM", preview is set to true, and the title is the report name or a fallback. The column rows are the kit's ExportHeadings. The finish step feeds each of ExportRows to addExportRow. The kit now fills ExportHeadings and ExportRows during ProcessData from the layout's detail bands, so the item list only has to forward them. Since copies are now the frame's job, I drop the HANDLECOPIES logic and the save/restore of printer copies. report->setCopies(Copies) and setPrinterCopies(1) stay. The empty-queue case becomes an early return after the "Nothing to Preview." message. The frame's own response is now authoritative, so the old GLOBALRESPONSE assignment goes. Whether something else still needs GLO.GLOBALRESPONSE set here needs a look.

The PDF name is taken from the report name, but that name is free text. Separators, colons, quotes, wildcards, pipes and control characters are all replaced with '_'. Leading dots and spaces are stripped so the name cannot become a hidden file or a ".." walk out of the data folder. If nothing is left, the name falls back to "Item List". Because slashes are already gone, a name such as "../x" becomes ".._x" and then "_x". An all-dot or all-space name falls back to the default. Trailing dots and spaces are not trimmed, and whether that matters on the target file system is open.

The zoom bits no longer serve any purpose. The constructor loses that parameter and becomes explicit, the member is removed, and every caller constructing ItemListReport must be updated. Tests should cover these cases of pdfNameOf: a name with each forbidden character, control characters, leading "./ " runs, blank, all dots, and an ordinary name that passes through unchanged. They should also check that an empty queue shows the message and never reaches the frame, and that the frame receives ExportHeadings and the collected rows.